When the grid-based net generator refuses a slab, the messages it raises are fixed English sentences written into the code. These cover the trace leaving the grid, a slab polygon passing 32767 points, the constraint-side list passing 32767 rows, and a piece traced in a mode other than boundary piece or internal line. Users working in another language get them untranslated. Other parts of the program take their messages from the shared language text tables. The grid-mesh slab tracing should do the same, with the same error numbers as today, so that each message appears in the user's chosen language.

The slab tracing code raises its errors with rt::raise and an inline English string. It does this in four places. PieceTracer's step raises error 9 when the index i falls outside 1..n. appendRegionPoint raises 6 once RegionPointCount reaches kMaxNetCount. appendConstraintEdge raises 6 once ConstraintEdgeCount reaches kMaxNetCount. TraceSlabPiece raises 5 when mode is neither kTraceBoundaryPiece nor kTraceInternalLine. The codes matter to callers and must stay the same. Only the text source changes: each message should come from a numbered entry in the quillon text tables. I include outside/quillon/language_text.h to get quillon::TextNo.

The rest of the grid-mesh code is moving to RaiseGridText(code, quillon::TextNo(n)). The input checks, element and node appending, and key-point resolution all use it, and checkGridLines passes the axis as a Variant argument. I use the same helper here so the whole module raises texts one way. My four messages take no arguments, so plain calls are enough. The boundary-flag saver instead uses rt::raise with a local textOf, and it shares number 190253 for the constraint-side overflow. I reuse 190253 in appendConstraintEdge so the same condition reads the same everywhere rather than getting a second entry. The other three numbers are 190517, 190506 and 190503. They probably need entries in the text tables, which is worth checking, along with where RaiseGridText is declared and whether this file already reaches it through its includes.

The guards themselves do not change. step still checks i < 1 || i > n before indexing line[i + 1]. The count checks still use >= kMaxNetCount before incrementing, so the last allowed entry still fits. The mode check still comes before any region point is appended, so a bad mode leaves the region unchanged. If RaiseGridText returns for some reason, step would read out of bounds. I will confirm it always throws, as rt::raise did.

Tests should pin down four things. Each trigger raises its original code: 9, 6, 6 and 5. The raised text matches the table entry for its number. The boundary-flag saver and appendConstraintEdge produce an identical message for an overflowing constraint list. Counts one below kMaxNetCount still append successfully.